The date picker still writes its day and year choices in Latin digits with a fixed leading zero, even when the interface language writes numbers differently. In Arabic, for example, every other number in the window appears in Arabic-Indic digits, but the date picker's days and years do not, so it looks out of place. The day and year choices should be written in the interface language's digits, with single-digit days still padded by that language's zero. Choosing, setting and reading back a date must keep working exactly as before in every language.

The combo builds its day list with a fixed-width argument padded by a Latin '0', so the days run from "01" to "31" in ASCII. Both year lists are filled with QString::number: the one in setLastYear and the one that offerNoFutureDate rebuilds on each round. Reading a year back relies on m_year->text().toInt() in several places: offerNoFutureDate, date(), dateParts and indexChanged. Matching also relies on the text. setDate checks whether QString::number(date.year()) is among the popup's values and then selects it by text. The rest of the window already writes numbers through localeInteger, and the energy text is now moving to the interface language as well, so this widget is the one that stays in Latin digits.

For the lists I can use localeInteger for years and days. The day padding needs care. I want "٠١" in Arabic and "01" in English, so I take QLocale().zeroDigit() and prepend it for days below 10. That keeps the two-character form the list had before without tying it to ASCII. The month list is not touched here. Whether its labels are names or numbers still needs a look.

Once the years are written in locale digits, text().toInt() breaks. QString::toInt only reads Latin digits, so an Arabic year would become 0 and every date would look incomplete or invalid. I could parse with QLocale().toInt. But that only works if the default locale at read time is the same one that built the list, and it brings in locale parsing rules I don't need. Instead I'll add a small private chosenYear() helper. It returns 0 when the year is unset, as the old expressions did. Otherwise it walks the characters, builds the value from QChar::digitValue(), and returns 0 if any character is not a digit. That reads any script's decimal digits the same way. It also gives me one place to replace the four duplicated expressions, including the one in date() and indexChanged() that never checked for an unset index.

One edge case matters. chosenYear rejects anything that is not a digit, so this only works if localeInteger writes years without group separators. Otherwise "2.024" in German would read as 0. That is probably the case, since the years elsewhere look plain, but I need to check localeInteger's definition before relying on it.

setDate has to look up and select the year in the same form the list uses, so both calls there switch to localeInteger(date.year()). Otherwise no year would ever match, and the year would be left unset for every non-Latin language. The comparison in offerNoFutureDate works on the integer from chosenYear, so the lists can stay text-only. Since the header declares the class, chosenYear also needs a declaration there, and QLocale needs its include here.

A test should set the default locale to Arabic (Egypt) and check three things. The day list should start with the locale's zero followed by its one, and the year list should be in Arabic-Indic digits. setDate followed by date() should return the same QDate, and dateParts should report the same year. With the year unset, dateParts should give 0. The same test in English should confirm that "01" and plain years are unchanged. Each case should restore the default locale afterwards, as the energy text test does.